The trailing comments in the ScanHeader struct are padded to a wide hand-chosen column that does not match the formatting style the rest of the codebase is being brought into line with. This causes noisy whitespace churn whenever the formatter runs. The struct should be formatted consistently with the project's formatter output, with no change to fields, types or defaults.

ScanHeader currently aligns its trailing comments by hand. Fields such as description, dataType, temperature, rotorSpeed, time, omega2t, wavelength and originalTime are padded out to one shared column, which is wider than the formatter wants. The other headers being reformatted at the same time show the target style. Consecutive declarations get their trailing comments aligned only as far as the longest line in that run needs, and isolated lines get a single space before the comment. So the formatter's alignment groups are broken up by uncommented lines like cell, lastHeaderNumber and rowCount.

I will let the formatter decide the spacing and not pick columns myself, so a later run produces no diff. This is whitespace inside comment padding only. The member order, types and default initialisers stay exactly as they are, so layout, size and any binary reading of the header are unaffected. No behavioural test is needed. The checks are that the code compiles unchanged and that a formatter check reports this file as clean.